Restoring a page's protection fails when another program has the file open exclusively. We clear a page's read-only and hidden attributes so we can write to it, then put them back afterwards. If some other program holds the file without sharing at that moment, such as an editor or a scanner, the attributes are never restored. The page is left writable and visible although the user had protected it. The attributes should come back whenever the file at that path is still the one we read. A different file that has taken its name must still be left untouched.

set_attributes changes attributes by path, so it first opens the file with open_with_facts, asking for GENERIC_READ while sharing read and write. While that handle is held, no other file can be renamed onto the name. It then compares the identity of what it opened with the identity recorded when the file was read. It calls SetFileAttributesA only when the two match, and otherwise reports REASON_CHANGED. The weak point is the open. If another program holds the file with no sharing, a read handle is refused, and I expect that refusal comes back as REASON_IN_USE. The whole restore then fails, and attributes_cleared is never updated.

I don't want to drop the identity check, because then a swapped-in file could get our attributes. Waiting and retrying is no good either, since the other program may hold the file for as long as it likes. What I'll do instead is fall back, only on REASON_IN_USE, to a handle that asks for no data access and shares read, write and delete. A handle like that should not run into the other program's sharing mode, and it still gives me facts to compare identity against. I have to be honest about what it buys. Because it shares deletion, it no longer stops a rename onto the name, so it only shows that the file was still ours just before the attributes are set. That is narrower than the main path, but it beats leaving the page unprotected. The comment on set_attributes should say so.

The existing test only checks the swapped case. I'll turn it into a loop over both cases. In the swapped case, the read file is moved away and the other file is moved onto its name. There I still expect REASON_CHANGED, and I expect the intruder's own attributes to be kept. In the held case, the test opens the file itself with share mode 0 before calling restore_protection. There I expect REASON_NONE, and the attributes should be exactly read-only and hidden again.

Writing and moving files can set FILE_ATTRIBUTE_ARCHIVE on its own, so both comparisons mask it out. Each pass has to start clean. It rewrites both files, closes the exclusive handle if one was opened, closes the source, and removes the file at path. That way the second pass doesn't run into leftovers from the first.